Deleting the ticked lines of a category rewrites the whole work-file code grid every time, even when only a few rows change. When the grid is in its usual shape, one row per code from "001" to "199" in order, the wanted behaviour is that deleting ticked lines changes the existing grid rows in place rather than rebuilding the table. A grid that is not in that shape should still be written whole. Either way, a failure while writing the work file must leave the grid exactly as it was, while the main file's write stands.

Today deleteTickedLines reads the grid through readGrid, which only gives names and tick flags. It builds the kept names, closes them up through gridRows, writes the main file's master and sets w.stored, then always calls store::rewriteTable on wコードマスタ. So any ticked deletion deletes and reinserts the whole grid, even when the grid already holds exactly the numbered rows and only some names and ticks move.

I want readGrid to return more: the rowids, whether each チェック value is exactly 0 as a rewrite leaves it, and whether the grid is "numbered". That means its rows match allCodes() one for one, with rowids rising in code order and the count equal to the code list. I'll bundle these in a Grid struct and move registerCategory to it too. When numbered holds, deleteTickedLines can update rows by rowid and probably skip rows that already hold the right name and a settled tick. When it does not hold, for example a row missing, duplicated or out of rowid order, an in-place update can't map positions to rows reliably, so rewriteTable stays the fallback. I'm not patching the grid into shape first, because rewriting is already the right answer for an odd grid.

This changes what the failure test can reach. The old work-file case made INSERT of code 100 fail, and an in-place update never inserts. So the "work" case should now fail an UPDATE partway, at OLD.code = '003'. A third case deletes row '150' from the grid first, which forces the rewrite path, and keeps the INSERT failure there. Both work cases must show the grid unchanged, r.stored true and the master written. The main-failure case must still leave both files untouched.

With a grid row missing, the kept names come out one shorter, so the master gets one more position past the names. It is blank rather than null, which makes 195 nulls instead of 196. The test should state that expectation separately for the rewritten case.